The benchmark that times setting a document until the editor reports ready only gives absolute numbers. Nothing shows how much of that time is the browser engine's own cost of loading a page and how much comes from the editor. It also stops at 1 MiB, so behaviour on really large documents is unknown. I want a baseline: the same generated pages loaded into a bare web view with no editor in the way, at the same sizes. I also want both benchmarks to cover a much larger document, so the editor's overhead can be judged against that baseline at every size.

Today BM_SetDocumentToReady runs at 50 KiB and 1 MiB, in real time and in milliseconds. It relies on a Scratch home and a Page helper that builds a page of roughly the requested size. The only wait bound is kWaitMs at 30000 ms. Those numbers have nothing to compare against, so a slow result could come from the engine or from the editor. To get a reference point I want a second benchmark that loads the same pages through a plain QWebEngineView, with no editor scripts, and times it up to loadFinished. I also want to add 10 MiB to both benchmarks.

For the baseline I write two pages, Page(n) and Page(n + 1), to a "plain-view" folder under HOME. Scratch has probably already redirected HOME there, but I should confirm that. I alternate loading the two files, because reloading the same URL each iteration might let caching or a no-op reload hide the real cost. I load from local files rather than with setHtml, since setHtml has a size limit that 10 MiB would probably exceed. If a file can't be opened, the run is skipped with an error. Each iteration runs a QEventLoop that exits with 0 when loadFinished reports ok, and with 1 on failure or when the timeout fires. A nonzero exit skips the run with an error, so a hung load can't stall the suite. I give the view the same size and make it visible, so layout and painting happen as they would for the editor. Bytes processed is set from the iteration count times the requested size, which gives a comparable throughput figure.

A 10 MiB page may take a long time to load and settle, so I raise kWaitMs to 120000 for both benchmarks. This is only a hang guard, not a performance target. The header needs QFile and QUrl. What matters when checking the results is that a failed or timed-out load reports an error rather than a timing.